ResetEntryZero and ValidateDefs are written out three times, once each for blocks, characters and items, as overloads in the source file. The copies differ only in the reference check. I want each helper written once in the header so it reads in one place and the three kinds cannot drift apart. Callers should see the same names and the same behaviour.

Today the source file has three ResetEntryZero overloads, each of which clears entry 0 if the list is not empty. It also has three ValidateDefs overloads. Each one runs Validate on every definition and then a reference check. For blocks that check is CheckItemRef, and for characters and items it is CheckPaletteRefs. The header only declares these overloads, while FillUpDefList next to them is already a template. I'll do the same with the other two: make them templates defined in the header and delete the overloads here.

ResetEntryZero can be one plain template body. ValidateDefs has to pick the reference check by kind. I'll use if constexpr with std::is_same_v on cEdBlock, which needs <type_traits>. That keeps the current order, Validate first and then the check. Passing in a per-kind callback would do the same job, but it would spread the knowledge back out across the callers. Any other definition kind would now fall into the palette-ref branch, so that is something to keep in mind. The palette tests should still hold: entry 0 is reset, short lists fill up to two entries, and parents and references get cleared.